Two gaps in the plant commands of pelmora-cli are not pinned down by the site tests.

First, a site file larger than its 4 MiB bound must be refused whole, with nothing sent to any panel. Read only up to the bound, a last row naming slave 31 could become slave 3, and a panel nobody named would be written.

Second, Ctrl-C during scan, backup, drift or a write to many slaves must end the run within a second or two. The run must end by that signal and send no further request. It must also say clearly which panels were not read or not written, including in the backup's summary.

Today the site tests cover backup, drift and one file written to many, but nothing about a site file that is too big or about an interrupt in the middle of a run. Work elsewhere now gives the command line a 1 MiB bound on settings files that refuses the file outright. It also gives backup a summary written at the start and marked as under way, plus a "not read (stopped)" wording for panels left unread. The site file and the stop path need tests of the same kind here, or they can quietly regress.

For the bound, the danger is a reader that stops at the limit and parses what it got. I want a file built so that the cut would land exactly between the "3" and the "1" of its last row. The row is "far,<link>,,31", padded above with comment lines of '#' up to 4 << 20 bytes. I check in the test that the text is longer than the bound and that its first 4 MiB end in ",3", so the setup itself proves the trap is armed. The simulator answers at both 3 and 31, so a partial read would really write somewhere. The test expects status 3, an error mentioning "larger than 4 MiB", empty stdout, and a frame log that is empty or unreadable, meaning no request reached the bus.

For the interrupt I use one data-driven test over four commands, with SITE, OUT and PORT replaced per run. The site has two simulated buses. Each has one answering panel (slave 1 on a, slave 3 on b), then two addresses where nothing answers, all at 300 baud so each missing address costs most of a second. I start the CLI with -v and wait on stderr until the run is provably inside the slow part. For backup and drift that means the "p2: " and "p5: " traces; for scan and the write that means the first " tx ". Then I send SIGINT with ::kill, which makes the test POSIX-only and needs csignal.

What must hold afterwards: the process finishes within 3000 ms and exits by the signal, which QProcess reports as CrashExit. Stderr ends with "pelmora-cli: stopped by SIGINT" and contains the command's own stop line. For backup that is "Backup stopped: 2 of 6 panels saved in" the folder; for drift, "Drift check stopped"; for the write to slaves 7-9, "not written (stopped): slave 8 slave 9", with stdout ending in per-slave "not written (stopped)" lines for 8 and 9.

To prove no new request went out, I record the log size at the moment of the signal. The log tail after that point may hold at most the reply to the request already in progress. No "rx 08" or "rx 09" line may appear on bus a. A request to slave 7 may still be in flight, which is why 7 is not on the list.

For backup I also check the folder. p1.dat and p4.dat exist. summary.json has state "stopped" and unread 4. The third panel's error reads "not read (stopped)". These follow the summary fields the backup code now writes, and I should confirm the key names match there. The timing limit is loose enough for a slow machine but still well under the silent panels' full retry time. The test needs QElapsedTimer and <algorithm> added to the includes.